The window and job tests compare the sequence step, the job result and the port status against bare integers such as 0, 1, 102 and 2. That hides what each check means and breaks quietly when the numbering shifts. The checks should state their expectations by name, like Idle, Completed and Closed.

In this Qt window test, the Program button test clicks the button and waits for the caption "書き込み中止". It then waits up to 30000 ms for SequenceStep() to return to 0 and afterwards checks that fields.JobResult is 0. Both zeros are magic numbers. The sequence step and the job result are probably becoming scoped enums, ProgrammingSequence::Step and JobResultCode. A scoped enum will not compare against an int literal, so once those types change these lines stop compiling. Casting back to int would compile, but it keeps the opacity, so I would rather write ProgrammingSequence::Idle and JobResultCode::Completed.

The other tests move the same way. Step lists become names like Start and End, the port status becomes PortStatus::Closed, and TickDriver now takes form.job() and comes from the job directory. This test keeps its behaviour. The button text, the progress bar, the highest value of 1000 and the status strings stay as they are, and only the expected values change form. The test should still show that the job runs to Idle and ends as Completed.